The online window, the program's start window, is little more than a placeholder. It shows a "New user" box with a list and four read-only answer-key boxes stacked in a column. There is no way to host or join a game, log in or register, report a problem, see the info page, change controls, add questions, view high scores or use the lobby. It needs to become the full tabbed window, with these pages in that order. It also needs an Exit button and a clear notice when this version may no longer be played. The login, registration and answer-device buttons must actually work.

Right now the constructor makes a "New user" group box holding List1, then four read-only line edits named txtbutton1 to txtbutton4, all in one vertical layout. Form_Load only fills the country list and strips the close button. The header exposes just those widgets, the flag image list, zoeklandop, and the singleton accessors. That covers the few members other code already reads from this window, but it is not a usable start window. Other code that expects to reach the host, join, login or lobby controls through the singleton has nothing to reach.

I'll rebuild the window around a single tab widget, SSTab1, with nine pages: Host game, Join game, Problems, Info, Controls, Expand db, High score, Lobby, Login. Other code will want to switch pages and test which page is current. Bare integers would be brittle, so I'm adding the FrmmultiTab enum, with kTabHost at 0 through kTabLogin at 8, matching the order the pages are added. The enum and the addTab calls must stay in step, and a test should check that each enum value lands on the tab with the expected title.

Each page gets its own private builder, buildHostTab through buildLoginTab. The alternative is to keep growing the constructor the way it started, but with this many controls that would become one unreadable function. Small helpers such as named, caption, textBox and button set the object name as each widget is created. Many lookups and tests probably find widgets by object name, so a shared helper keeps the names consistent. Every widget pointer in the header now defaults to nullptr, so nothing is left dangling if some code runs before construction finishes. txtbutton1 to txtbutton4, frmnewusr and List1 keep their names, though they now live on the Controls and Login pages. Whatever reads them probably needs a look to confirm it still finds them.

Some controls start hidden: lblstatus, txtdeci, Command8, txtmetpaswoord, txtsqlscores and lbljoystick. They carry state or act as probes rather than show anything. lblupdate1 and lblupdate2 hold the "essential update" message and stay hidden until versionGate decides this version is refused. I'm also adding adresingetypt, defaulting to "no", to record whether the join address was typed by hand or picked from the list. tmrlobbychat gets a 1200 ms interval.

The slots cover tab clicks, the two Exit buttons, the new-user and forgotten-password labels, hiding the window, registering, logging in, and the answer-device controls. Label16 and Label17 act as clickable text, so they need a ClickLabel type rather than plain labels. cmdchangebuttons ties into the key-assignment window. That window's header gains restart, assign and a player accessor, plus laatstekeyboardspeler, probably so this window can tell which player was last assigned keys. The eventFilter override and installKeyFilters let the window see key presses in the answer boxes. muisbezig and muisnormaal become free functions, so the busy cursor can be set from anywhere during connection and login.

Form_Load still has to strip the close button. The window now carries a timer and many child widgets, so I want a test showing RemoveCloseMenuItem still holds with children present. The test should check that the close hint is gone, that close() is refused and the window stays visible, and that closeByProgram still shuts it. Beyond that, tests should pin the tab order and titles, the hidden-at-start widgets, and that the update labels only appear when the version gate fires.